The register book's impression column misbehaves with long or punctuated text. Closing punctuation is always let onto the end of a line, so a run such as "%）。" can push past the column's rule into the next column. Numbers split from their units, leaving "1." on one line and "2cm" on the next. An impression longer than a page does not carry on over the following pages, so its text runs past the foot of the frame or is lost. Wanted: marks stay clear of the rule, numbers keep their units, and a tall row goes on over as many pages as it needs. Every page, drawn alone, must still look as it does in the book.

Right now `RegisterBook::wrapped` walks the text one character at a time. It starts a new line when adding the next character would make the line wider than `m_textColumnWidth - m_cellPad`, except when that character passes `closesLine`. Such a character is always appended, and nothing limits how far it reaches. One full stop fits in the half of the padding it is allowed. A run like "%）。", or forty full stops in a row, keeps hanging further right until it crosses the rule. Breaking is also per character, so "1.2cm" can split after "1." and "2.1×1.8cm" can be cut anywhere.

I want the break decision in a shared line-breaking routine that works on unbreakable units rather than single characters. It gets two tests. The normal one asks whether the line fits in `room`. The looser one lets closing punctuation hang, but only while the line stays strictly short of the rule, `m_textColumnWidth - m_cellPad / 2`. When a mark would touch the rule, the character before it moves to the next line with it, so the new line still doesn't open with the mark. The old per-character loop already suggests patching `closesLine` with a width check. That alone can't move the preceding character down, and it does nothing for number-and-unit runs, which is why I'm choosing a separate breaker. Stripping `\r` and `\n` before breaking keeps the current behaviour of dropping line breaks.

The bigger problem is a row taller than a page. Page starts are handed to `RegisterBookPages::startNewPage` as a `TableCursor::Bookmark`, which can only say "this page begins at row N". A page that begins partway through a row's impression needs the row plus how many of its lines came before. So the page start becomes a small value type carrying both. `drawRegisterBookPage` takes that value for the first page and for the next one, and an empty value means "run to the end of the table" where `0` did before. Every implementer of `RegisterBookPages` has to change its signature, including the recorder in the PDF export tests. The `RecordedPages` helper here now keeps `starts` instead of `firstRows`. A `lineCount` on the row layout gives the split logic the row's height in lines across all its wrapped cells.

There are edge cases to pin down. A run made up only of closing marks, longer than a line, has to be allowed to start a line, or wrapping would never end. A number run can fall at any point in the line depending on what comes before it. Each page of a split row must close its frame under the part it holds and leave no text below the foot. The pages drawn alone must match the book item for item, or a reprint of page 3 would differ from the original.

For the punctuation test I'll slide the break point across the mark by trimming ideographs and adding hyphens to a full line. Each variant is drawn on its own page, and I read back the impression texts at the column's left edge. For every line I check that the joined text is unchanged, that the line's width stays short of the rule, and that it doesn't start with the mark unless the data row allows that. The sweep should also show at least once that a mark hung into the padding and at least once that it was carried down with its character. Without those two checks the sweep could pass while testing nothing. The number test sweeps in the same way. It asserts that some line contains the whole run, and that at least once a line after the first begins with it.

The tall-row test surrounds a forty-item impression with two ordinary rows. It expects at least four pages, with the first row alone on the first page, the tall row first seen on the second, and the last row on the last page. The concatenated impression text across all pages must equal the source between the two ordinary rows' impressions, with its line breaks removed. Then each page from the second on is redrawn alone from its recorded start and the next one, and compared against the book. The existing bookmark test and single-page test also move to the new start values.